The screenshot set captures the main window at several sizes, but none shows what happens when there are more spec cards than fit in one row at the minimum size. Add a capture with four specs at the smallest window size, so the wrap to a second row gets checked.

The function saves main-window screenshots. It loops over a table of sizes, ending with a 0x0 minimum entry ("42-window-50-files-minimum"), and each entry has fifty file results loaded into the selected spec. Every one of those states uses the fixture's default specs, so the card strip is never crowded. At the smallest width the cards probably wrap onto a second row, and nothing captures that layout. I'm adding one standalone capture before the loop rather than a row in the size table. It needs a different fixture: a WindowState built with a lambda that sets specStore->saved to two userSpecDocument entries, "imported-1" and "imported-2". Together with what are probably two built-in specs, that makes the four cards named in the comment.

The window is resized to 0,0 so the layout clamps to its minimum size. The result is saved as "43-window-four-specs-minimum", continuing the numbering after 42, and it feeds into allSaved like the other captures. The scope block destroys the window before the loop starts. I still need to confirm that WindowState accepts a fixture-setup callable and that the default spec count really gives four cards. The screenshot should show the cards wrapped to a second row with nothing clipped or overlapping.